Each benchmark program prints its "mine against the plain baseline" ratio in its own way. One has a local helper with a target given as a string. Others build printf lines by hand, each with different wording and its own zero-time guards. The output should read the same across all benchmarks, with the target limit as a number, so the ratio lines are uniform and easy to compare and check.

Today this file defines a `ratio` helper in its anonymous namespace. It prints the two times and their quotient when both are above zero, and it takes the target as a free-text string such as "<= 2x" or "<= 1.5x". The other benchmark mains do the same job inline with their own printf formats, so wording and guards drift between them. I want one shared `printRatio`, probably in the bench support header. It takes the times map, a description, the measured key, the baseline key and a numeric limit. So here I drop the local helper and pass 2.0, 2.0 and 1.5 in place of the strings. A numeric limit keeps the targets comparable and lets the helper state them in one fixed form.

The shared helper has to keep the skip-when-either-time-is-zero guard that `ratio` had. The other mains rely on it. For the localized plugin case the baseline is a sum of two parts, so the caller stores that under a synthetic key, "read and tables", only when both parts are positive. The message text may change somewhat from the old printf lines, so any check that parses this output needs a look. A test should pin down the skip when either entry is missing or zero, and the computed quotient for known inputs.